The fuzz harness's seed list, and the surrounding test, benchmark and helper sources, no longer match the project's formatting style. Several lines run past the narrower line width we now want, and some layout, such as how access specifiers are indented, differs from what the formatter produces. The sources should be brought into line with that style so the formatter reports nothing and reviews stay free of layout noise. The seeds themselves must stay exactly the same, because they drive the fuzzer's starting corpus.

In fuzzSeeds, the initializer for seeds puts the kFli and the literal-first-frame kFlc animation calls on one long line. The appended hand-built file, with a 6 by 3 header and frames made from chunks 18, 15, 11, 12 and 7, is indented under the opening brace of file's frame list, so its last frame's byte list wraps at an awkward point. Under the narrower width, both overrun. The same thing is probably happening across the other test, benchmark, cross-check and helper sources, and I want all of them handled together so the formatter check passes everywhere at once.

I'll let the formatter reflow this rather than wrap it by hand or fence it with formatter-off comments. Hand wrapping would drift again the next time someone edits the file. Turning the formatter off would leave these tables outside the style everyone else follows. The formatter breaks push_back( onto its own line and indents the file(...) argument once. It lays the chunk 7 byte list out in aligned columns of ten. That looks odd, but it matches how the same list is now laid out in the PacketRules word-delta case, so the two copies stay easy to compare.

The risk is a byte changing or moving during reflow. The seeds must keep the same order, the same values (the uint8_t(-6) and uint8_t(-3) casts included) and the same 0xF100 frame argument. To check, I'll confirm that it still compiles and that the seed bytes come out identical to before. I'll also run the existing FLIC tests unchanged and make sure the formatter reports nothing further.